A long program compiles slowly, and past a certain size it cannot be compiled at all. Every name a compilation declares goes into a package hash table whose bucket count is fixed when the package is made, and that count is tied to a 256-valued hash. Lookups therefore walk longer and longer buckets as the source grows. On top of that, the type-node limit applies to the whole compilation, so many small, harmless declarations can add up and fail with "type too large". Lookups should stay short however long the source is, and the type bound should stop only a single declaration whose type blows up, not a program that is merely long.

At present `createpackage` takes a bit count, and `addreftopackage` places a reference in bucket `hash(name) & bucketmask(table)`, newest first, and also links it into the all-references list kept in the table's last slot. `hash()` returns values 0 to 255. Even if the table were larger, only 256 buckets could ever be used, so a package holding thousands of functions has long chains, and every `searchref` and `searchtype` walks one of them. The type-node counter `typenodes`, checked against `typenodelimit`, is reset once per compilation against `TYPE_MAXNODES`. A long program of ordinary declarations therefore competes with itself for a budget that is really there to stop one declaration that doubles at every line.

For the table, I want the package of a compilation to grow as it fills. I will count the references entered into the current package in a new `newrefs` field. When the count passes `PACK_LOAD` per bucket, the bucket count doubles, up to a cap of 2^`PACK_MAXBITS` so that growth stays bounded. Growth needs more than 256 distinct bucket values, so I will add `namekey`. It keeps `hash()` in its low 8 bits and puts an FNV-1a mix of the name above them. Tables of 256 buckets or fewer then bucket exactly as before, which keeps the system package and any small package unchanged, and `bucketof` becomes the one place where a key is masked into a bucket. I considered sizing the table up front from the source length, but the compiler does not know the count ahead of time, so doubling on load is the simpler choice.

When the table doubles, old bucket b splits into new buckets b and b+n, chosen by `namekey & n`. I will append to tail pointers so that each new bucket keeps the old newest-first order; shadowing depends on that order. The all-references head moves to the new last slot. If `mallocClear` fails, the package simply keeps its old table, which is slower but still correct, so growth never has to report an error. The per-reference entry goes through `enterref`, and every place that now calls `addreftopackage` for `newpackage` probably needs to switch to it. I still need to check which call sites those are. One thing to watch is that the allocation can trigger a collection. The old table is only read from the package after the new one has been allocated, and I must not keep stale pointers across that allocation.

For the types, I will reset `typenodes` at each top-level declaration rather than once per compilation, and update the comments on `TYPE_MAXNODES` and `typenodemax` to say "per declaration". A long program is then bounded only by memory, while the doubling attack still fails inside the one declaration that causes it. Its error should name that function.

Tests should compile several thousand functions mixed with prototypes, forward types and a redefined `var`. They should check that lookups return the newest binding, that the bucket count is a power of two with the load within bounds, and that every reference sits in the bucket its key selects, with each chain in newest-first order. They should also check that `namekey & 255` equals `hash()`, and that many small declarations together can exceed a bound that no single one of them reaches.